The web page's log can be forged by other chat users. A message's text is split into separate log lines wherever it contains a pipe, so a peer can send text whose later lines read exactly like the page's own status lines, such as a localized "disconnected" notice. A crafted nickname is another route to the same effect. Every log line produced by someone else's text must be visibly distinct from lines the page writes itself.

As I understand the current behaviour, when the gateway turns a public message into log lines it splits the text at each pipe and emits the pieces as plain, unmarked lines. A peer sending "x|Verbindung wurde getrennt.|" therefore gets a line that is indistinguishable from the page's own German disconnect notice. I still need to check how names are rendered. My intent is that a nickname is kept whole and verbatim, so a name like "a|Disconnected|" stays inside its rename line and does not split into lines. I'll fix the fragmenting side in the shared log formatting rather than in the gateway alone. Every continuation line after the first gets the client's ContinuationPrefix, so the page and other front ends mark them the same way. The alternative is to strip or reject pipes, but that would lose legitimate multi-line text.

Edge cases matter here. A trailing pipe leaves an empty final segment, and I want it to still come out as a line carrying only the prefix, not silently dropped. The first line keeps the usual " name:  text" shape. The test joins a peer with the name "a|Disconnected|" and expects a single log entry ending in " renamed to a|Disconnected|". It then sends the German text and expects exactly three entries: the speaker line, the prefixed "Verbindung wurde getrennt.", and the bare prefix.